When the runner is given --school-name or --term-dates, it still refuses to export if the folder's settings file holds invalid values for those same fields, even though the options would replace them. The options should win before the settings are judged valid, so a stale file does not block an export.

Right now the runner calls read_roster_settings, and parse_roster_settings runs check_roster_settings on the file's values as they are. Only afterwards does the runner's own roster_settings helper lay the options over them and check again. So trimesters in the file that fail the check stop the run, even when --term-dates supplies good ones. The fix has to put the overrides in before that check. I'll add a small RosterOverrides struct with optional school_name and trimesters. The parse and read functions take it as a defaulted last argument, so other callers stay as they are, and the runner keeps it in Options and drops its helper. Patching the runner alone can't work, because the check it trips over is inside parsing.

When the file is missing, read_roster_settings should parse empty text rather than return the defaults early. That way the overrides are applied and checked on that path too. Empty text should give default_roster_settings unchanged. A line that doesn't parse at all still fails with its line number, because only the final check moves. A final-check failure is now reported under the settings file's name even when an override caused it, which is worth keeping in mind. The header needs optional, string and array available, and the runner can drop its own include of array. Tests should cover two cases. First, a file whose trimesters fail the check, combined with valid overrides, now parses. Second, an invalid override over a missing file still raises an InputError.